Opening a project file reads whatever path it is given. Pointing it at a FIFO, a folder or a device, or at a file far larger than any real project, can hang or exhaust memory. Such paths should be refused with a clear reason before anything is read.

Today the header declares OpenProjectFile as reading `path` and loading it, and on success the document takes the path and is unmodified. Nothing stops it from reading from a pipe or a character device that never ends, or from pulling a huge file fully into memory. I want the open to check what the path is first, and refuse anything that is not a regular file, calling it "not a file". I also want a size ceiling checked before the read. I place that ceiling in the header as kMaxProjectFileBytes, set to 1 << 30, so tests and callers share one number. That needs <cstddef> for size_t.

The checks themselves belong in the implementation, which still needs a look. It should probably stat the path, or better the opened descriptor so the check and the read see the same file. Tests should pin down that a FIFO, a folder and an oversized file are each refused without the document changing, and that an ordinary project still opens.